The main window's toolbars are not real widgets. The command-line area in Form_Resize places the status panel, the snap indicator, the comment line, the coordinate readout and the selection-type box at fixed hand-computed positions around the input field. We want proper toolbars that can be docked or floating, with image buttons that grey out when their command cannot run. Layout metrics should take the space these toolbars use into account, so the drawing area and the status widgets no longer overlap or drift when the window is resized.

Right now the Main constructor attaches the post and report windows and nothing for toolbars. In Form_Resize, the branch that lays out the command line sets its width from b.inputWidth. It sets Label1's geometry, adjusts snap and moves it next to Label1, sizes Commentline to the right of the input, places coordinates from H minus layoutunit, and sets Selecttype just right of coordinates. Every one of those offsets is hard-coded, and none of them knows about docked bars. viewmetrics copies layoutleft, layoutleftmin and layoutunit from shared state and returns, so the view area has no way to shrink for a docked toolbar.

I'm moving ownership of those status widgets into a new toolbars module, and the constructor will call toolbars::attachtoolbars(*this) after the post and report hooks. From Form_Resize I'll delete the block that positions Label1, snap, Commentline, coordinates and Selecttype. Command2->hide() and the later arrangebars() call stay, and arrangebars is probably where the bars get placed now. In viewmetrics I'll call w.dockmetrics(m) when it is set. That lets the toolbar code adjust the metrics without Main knowing any toolbar details, and it follows the existing std::function-hook pattern instead of adding new fields to WindowMetrics. The null check covers the window before the bars are attached.

Main needs a dockmetrics member, and I still need to check whether that already exists in its header. Tests should pin down three things: the view area gets smaller when a bar is docked, it does not change while the bar floats, and after a resize the status widgets do not overlap the input field.